Today a certificate's subject can only be read as the few separate fields GetInfoEx fills (C, CN, O, OU, E). Callers, such as a verify that reports who signed, need the whole subject on one line, in certificate order. The line must not let one value pass for another attribute, so a signer cannot fake names.

Right now the header only offers GetInfoEx, which fills sn, CN, C, E, O and OU into a record. Repeated OUs, other attributes, multi-valued RDNs and the order of the attributes are lost. A caller that wants to show who signed a message can't tell a subject like "CN=x, CN=Admin" from a single CN whose value contains a comma. I'll add a string-returning function that decodes the DER and prints the subject with X509_NAME_print_ex into a memory BIO. Using the library printer, rather than building the line by hand from entries, gives RFC 2253 escaping for free. I'll leave out the escape for bytes above 0x7F so UTF-8 stays readable. It returns "" when the input is not a certificate.

Tests should pin down fixture subjects, including repeated OUs and a UTF-8 CN. They should also cover escaped commas, plus signs, quotes, semicolons, angle brackets and backslashes, a leading "#" and a trailing space, control bytes including NUL, " + " joining attributes in one RDN, a BMPString converted to UTF-8, and "" for non-certificates.